Every dashboard view runs its figures straight over the stored reports, recomputing every per-day sum on every request. As reports accumulate, this gets slower. The dashboard should instead read from per-day sums kept beside the report database, kept current with new reports, and brought up to date when the service starts.

Today ShowView opens a ReadConnection on databasePath_ for each request and hands it to DashboardQueries. Each figure is one SQL statement over the raw reports, so the work grows with the whole history. I want a cache database next to the reports, at cachePath_ under the data directory, holding sums per day in the operator's time zone. DashboardServer will own it as a unique_ptr opened in Open(), so a cache that cannot be opened fails startup rather than failing later. Start() gets a warmer_ thread that runs Refresh and logs either dashboard_ready or dashboard_error. Stop() joins that thread. Each view also calls Refresh before it queries, so reports that came in since the last refresh are included. It then opens a reader that can see both the cache and the reports.

I keep the cache incremental rather than rebuilding it on each request, because rebuilding would bring back the cost I am trying to remove. Refresh is probably called at the same time from the warmer and from request threads, so the cache has to serialize refreshes itself. That still needs checking. When the refresh fails, ShowView should throw QueryError rather than return the old 503 page. The tests need to pin down that a cache brought forward in several steps, with one machine's reports split across them, gives the same figures as a cache built in one pass. That covers the rule that an installed machine belongs to the day of its first install.